Platform code that reports bad environment settings, such as an unknown VELM_CLOCK value, reaches into the simulated-drive library just to quote user text. The quoting helper should be usable from a shared base layer, so that platform, app and simdrive code all quote the same way.

Right now ReadClock builds its "VELM_CLOCK: unknown clock" error with simdrive::ShortQuote and includes "simdrive/short_quote.h". That makes platform code depend on simdrive for a generic string helper. The same thing happens in the drive-map parser and the headless action parser. Meanwhile the command-line option code has its own Quoted loop that turns control bytes into '?' and cuts long arguments. The VELM_UI toolkit message doesn't shorten the requested name at all. Moving ShortQuote into base, with an optional length limit, lets every caller share one helper without layering problems.

In this file the change is only the include and the namespace qualifier. ReadClock keeps the same logic, and the message wording and return values stay as they are. The other callers need the same switch, and the build has to pick up the new base header. A test should check that an unknown VELM_CLOCK value still gives the same message, with control bytes and over-long text shortened just as the simdrive version did.